The cash drawer test writes its own Turkish messages inline: lower-case causes after a colon, reasons glued onto headlines, and a watch time cut to whole seconds. The scale and the customer display are moving their wording into the shared words module. There each result is a capitalised headline, followed by the cause and what to do in full sentences. The drawer's messages should read the same way and live in the same place, so that every device test speaks with one voice and its wording can be reviewed and tested in one spot.

Today DrawerTest builds most of its verdict texts from QStringLiteral right where the verdict is filled in. Only a few go through words. The failure to send (when the send result is false or has job 0) and the failure to process both join the queue name with a fixed tail and pass that through words::WithCause. The no-sensor case puts "ÇEKMECE AÇ KOMUTU GÖNDERİLDİ" in the message. Its detail picks between two lower-case sentences, depending on whether m_whyUnknown is empty, and wraps the reason in words::StatusNotAsked. The unknown-state warning puts the headline, a newline, a fixed phrase and m_whyUnknown all into the message. The opened, not-seen-open and timed-out cases are inline too. Of the outcome texts, only DrawerWasOpen already comes whole from words.

The need is consistency. The scale texts in words are being rewritten as a capital headline followed by capitalised sentences with full stops and advice. The display's loose strings, such as "EKRANA YAZILDI" and the bad-port cause, are moving into words as well. The drawer is the next device still holding its own phrasing. I could polish the drawer's strings where they stand. But then the Turkish capitalisation and punctuation rules would be spread across three places. So each drawer outcome gets its own function in words, declared next to DrawerWasOpen with a short note on what it is for. The test then only picks which one applies.

Some details need care. The not-seen-open text currently divides watchLimit by 1000 as an integer, so a limit under a second would read as 0 and any fraction is lost. I'll pass the milliseconds as an int and let words format them. It probably uses the same seconds helper as StatusNotAnswered, which gives "0,5 sn". For the unknown state, I want the printer's explanation in the verdict's detail instead of stuck onto the message. The headline stays clean, and the reason shows where other causes show. If m_whyUnknown is empty, the detail is simply empty. The no-sensor detail still has to handle an empty m_whyUnknown, so that choice moves into the words function rather than disappearing. The send and process failures keep the queue name and the reason as inputs. An empty reason still needs to read sensibly, which was WithCause's job before; I need to check what the new functions do with it.

The logic of the test itself should not change. The states stay as they are: Ok for kick sent and drawer opened, Warning for unknown and not seen. So do the order of checks and the early returns after finish. Only where the strings come from changes, plus the move of m_whyUnknown into detail. Anything that reads the unknown-state message and expects the printer's reason inside it will need a look.

Tests should pin down each drawer text through the words functions. They should cover: the queue name showing up in both send and process failures; the no-sensor detail with and without a reason; the unknown-state message having no reason in it while the detail carries it; and the not-seen-open text for a whole and a fractional watch limit.